The Linkscope browser's about box says "Barwright for Windows" even when the program runs on Linux. It should name the system it actually runs on. Both the browser window and the about box should also carry Linkscope's own icon, so they look like part of the program.

The browser tests need to follow these changes. They should also enter an address the way a person does: click into the address box, select its text, clear it, type, and press Return to whatever widget holds the focus. Today they drive the line edit directly, which skips the box's real focus handling.

The Linkscope test's `typeIntoAddress` grabs `address()->lineEdit()` and calls `setFocus` and `selectAll` on it. It then sends Delete and the text straight to that line edit, and the navigate test sends Return the same way. None of this goes through the editable combo box's own focus path, so a bug in how the box takes focus or forwards keys would slip by.

I'd rather click at the centre of the line edit's geometry and wait with `QTRY_VERIFY` until `address()` has focus. Then I use the existing `pressKey` helper for Ctrl+A and Delete, type into `QApplication::focusWidget()`, and confirm that `currentText()` equals what was typed. The Return in the navigate test also goes through `pressKey`, so it reaches whichever widget really holds focus.

The about-box test hardcodes "Barwright for Windows…" as the description. Other files make the text name the running system: `DescriptionForSystem` and `RunningSystemName` are tested elsewhere, and their Windows, Linux, macOS and empty cases are covered there. So in this test I'll only pin the exact Linux wording, guarded by `__linux__`. On other systems this file makes no claim about the sentence, and the unit tests cover those cases.

For the icon, I'll render `:/icons/linkscope.svg` at 32×32 and first check that it isn't null, so a missing resource can't pass by comparing null to null. Then I compare that image with the pixmaps of both `window_->windowIcon()` and `box->windowIcon()`. The application-side work of setting the icon on every window happens in other files. The resource path needs a look to confirm that the icon is bundled under that name for Linkscope.